Several run settings can only be changed by editing the code: the colouring engine (SDP or ILP), the layout-graph and decomposition-graph simplification levels, whether stitches are allowed, the three-mask stitch candidates, density balance, second-stage SDP rounding and progress output. There is also no way to ask for a picture of the result. I want command-line options for each, documented with their defaults in the usage text. I also want an SVG picture option, optionally limited to a window of the layout. Malformed values must be refused with the usual parse error, not guessed at. Contradictory combinations must fail before any layout is read.

Today parseParametersV2 walks the arguments in option/value pairs. It knows -inlib, -layer, -mindp and the layout outputs such as -dump. Numbers go through readInt, which is tolerant: it clamps to the int range rather than refusing. The Design object already has fields for the engine (algo, with 1 for SDP and 0 for ILP), simlg, simdg, dplStitch and densityBalance. The test also reads allowStitch, sdpRoundFlag and quiet. None of these fields can be reached from the command line, so each new option mostly just needs to set a field that exists. The work that matters is checking the value and documenting it.

I don't want the new options to inherit readInt's leniency. A switch given "2", "yes" or "01x", or a level given "2.0", " 2" or a number past int range, should not turn silently into something the user didn't mean. I'll add a strict whole-integer reader: an optional sign, then digits, nothing after, and within int range. A choice reader built on it bounds 0/1 switches and the 0–2 balance. The engine is chosen by exact name from a small table, so "SDP", "1" and "sdp " are refused. I'll leave -layer and -mindp on the tolerant reader so existing behaviour doesn't move. Two mappings are inverted and need care. -tplstitch 1 means dplStitch false, and -progress 1 means quiet false. The test has to pin both directions.

The window is "left,bottom,right,top". It needs exactly four comma-separated whole integers, each parsed strictly, so a space after a comma or a trailing comma fails. It must also have positive area: left below right and bottom below top. A leading "+" is allowed and so is INT_MAX, while a value past int range is refused. An empty -svg name is refused too, since it would mean no picture. Design gains svgFile, svgWindow and a hasSvgWindow flag, because an unset window box can't tell "not given" apart from a real box.

Two combinations are contradictions rather than bad values. A -window without -svg has nothing to draw in. A -svg together with -dump asks to draw a decomposition that -dump stops before. Both should be reported with their own messages, and before the input is opened, so a run naming a missing input still gets this message rather than a read error. Design's comments now mention an exact engine as algo 2. I'm keeping -algo to sdp and ilp, as the usage text says.

The usage text in the test is compared byte for byte against the printed usage. The new lines, with their defaults (sdp, 2, 2, 1, 0, 0, 0, 0), have to match the text printed after a parse error. The SVG writer itself, and the point in the run where it's called after the report, still need a look in the driver.

The tests should cover these cases. One parse sets every option to its non-default value, including a negative simdg and a window using a sign and INT_MAX. A second parse flips each pair the other way and repeats -simlg to show the last value wins. For refusals, I'll loop over a table of bad values per option, each run prefixed with "-svg p.svg" so window cases don't trip the needs-svg check. Each must exit with status 1 and print "ERROR| can NOT parse:" for that option, followed by the usage. An option left as the last argument, with no value, is refused the same way. The two cross-option errors are checked against a missing input file, to show they come first.